When an updater run finds a previous update that was interrupted, it can put that update back before the new pass stops for some other reason. The stop message today may still say that nothing in the installation changed. That is no longer true, because the files were returned to their state before the interrupted update. A damaged record of the last update also needs its own stop text. That text should say the record cannot be read and give the install folder. Users should be told exactly what happened to their files.

DescribeStop builds the screen text for a PassReport from its stop cause, name and unchanged flag. The stop-text tests check each cause for its guidance line. They also check that the "nothing changed" sentence is promised only when the files really are as before, and that a failed put-back is stated rather than hidden. This does not yet cover a pass that first undid an interrupted earlier update. In that case unchanged can still be true for this pass's own work, but the installation has moved. Saying "unchanged" there would mislead the user. So I am adding an undidInterrupted field to the report, and DescribeStop should use it to replace the usual Unchanged sentence. The replacement says the interrupted update was cancelled and every file in the install folder was returned to its earlier state.

The engine now keeps a journal of each pass (the end-to-end test includes pass_journal.h). That means there is a new cause, StopJournalDamaged, for when that record cannot be read. Its text belongs in the per-cause table with the other causes. It should say the previous update's record cannot be read, then a line break, then the install folder in the same parenthesised form that StopInstallMissing uses, so the user knows which installation is affected.

The new test should fix two behaviours. First, with undidInterrupted and unchanged both true, for a StopUpdateMissing stop, the Unchanged sentence must be absent and the new restored-state sentence must be present. Second, when unchanged turns false, the existing "some files could not be put back" line must still appear. A failed restoration must not be hidden behind the reassuring sentence. I reuse the existing Has and Utf8 helpers and ScreenTextCapacity, and I put the failure text in the assertion message so it is readable when a check fails.